With "A capo automatico" turned on, the comparison window gets slow on large comparisons. Every time the row heights are brought up to date, after toggling wrapping, resizing the window or zooming, the table takes a layout pass for each row whose height changes. On a long comparison this makes the window lag. The rows should get the same heights they get today: one line high normally, or as many lines as the longer side of the row wraps into. The difference is that all rows should be sized together in a single pass, so that wrapping stays usable on big files.

Today `AdattaAltezze` walks every shown table row, maps it through `m_righe` to a comparison row, and works out how many lines the original and current texts wrap into. It takes the larger of the two. The row gets the header's default section size for one line, or `n * alto + 2` capped at 30000. Every row whose height differs is changed with its own `resizeSection` call. Each of those calls costs the header a pass over its sections, so the loop grows with the square of the row count. That is where the time goes.

I want the header to resize everything in one call, `resizeSections(QHeaderView::ResizeToContents)`. The header then asks the view for each row's size hint, and the view asks the delegate. So the height calculation has to become something that can be asked one row at a time. I'll move it into `AltezzaRiga(qsizetype riga)` on the window. It returns the default section size when wrapping is off or the row index is out of range. Otherwise it returns the wrapped height with the same formula and the same 30000 cap. The `linee` lambda stays as it is, except that the `m_aCapo` test moves to the top of the function. I'll also write the quick "fits on one line" test as `linea.size() * m_colonneTab <= perRiga` rather than dividing. For a positive tab width the two tests are equivalent, and the new one avoids a division for every row.

Because the header now asks once per row, `ColonnePerRiga()` and the font metrics must not be recomputed for every row. `AdattaAltezze` will measure them once into a small `m_misureACapo` struct, then trigger the resize. The catch is that `AltezzaRiga` reads whatever was measured last. So every path that changes the font, the width or the wrap setting has to go through `AdattaAltezze` before heights are asked for again. I'll check that zoom and resize still do.

The delegate gets a `sizeHint` that returns `AltezzaRiga` for the row's comparison row. The mapping goes through `RigheMostrate().value(indice.row(), -1)`, so a row with no mapping falls back to the normal height. The width matters too. Left to the default, the delegate would measure the full text of every cell, and that is exactly the per-row cost I'm removing. For the two line-number columns I'll use the digit count times the advance of '9' plus `4 * Margine`. Every other cell gets a width of 1. These widths are probably only relevant where a column is sized to contents, and it's worth confirming that nothing else depends on the old text-width hints.

The view probably takes the larger of the delegate hints and the vertical header's own section hint. The vertical header is hidden, but it would still put in a height of its own. The model's `headerData` will therefore answer `Qt::SizeHintRole` for the vertical orientation with `QSize(1, 1)`, so it never raises a row above what the delegate asks for.

A test should pin down that heights match the old rule. With wrapping off, every row is the default size. With wrapping on, a short row stays the default size, and a long row on either side gets `n` lines times the line height plus 2. A row full of tabs should wrap by columns, not characters. The result must also change after a zoom or a narrower window, which checks that the cached measures are refreshed. It's also worth checking that the number columns are still wide enough for the largest line number.